Some source files no longer match the project's formatting style. Examples are a call to tempo_in_cella in tempo_a, include order, and aligned comments. These files should be brought back into line with the formatter so that a formatting check passes and later diffs show only real changes, not layout noise.

In tempo_a, the return statement calls tempo_in_cella, and its arguments are broken in a place the formatter would not choose. m.frenatura[c] sits on the continuation line. The formatter fills the first line further, so m.frenatura[c] belongs there, and only d and the offset expression go on the second line. The behaviour stays the same: same arguments, same order, same computation of (relativo - static_cast<double>(i)) * d.

Other files have the same kind of drift. Includes are out of alphabetical order, comments are aligned with extra spaces, calls are wrapped at odd points, and a short function body is spread over three lines when it fits on one. I'd rather run the formatter over the whole tree than fix each spot by hand, so every file ends up consistent at once. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.